Listing a large folder through FindFirstFileW/FindNextFileW is slow and uses too much memory. Every entry costs several heap allocations. Every entry is kept as a full WIN32_FIND_DATAW record for the whole life of the search, and each record reserves room for a MAX_PATH name. A symbolic link also makes the code walk the folder's full path again. Recursive folder scans feel this most. Searches should cost a few allocations per folder, not several per entry, and should touch the folder's path once. Results, their order and the error codes must stay as they are.

Today FindFirstFileW copies the pattern into a std::u16string and splits it into owned folder and mask strings. It resolves the folder with MatchComponents and calls stat on it, answering ERROR_PATH_NOT_FOUND when it is missing or not a directory. For a wildcard mask it runs opendir/readdir. For each entry it builds a std::string host name and a UTF-16 name, and then an upper-cased sort key from that name. It also calls HostFileInfoOf(folder / hostName, status), and for a link that calls stat on the joined path. The results go into a vector of Found, which is sorted by FoundLess. Then each one is turned into a whole WIN32_FIND_DATAW in the handle. That is three or four allocations per entry plus a large fixed record, and the path is built again for every name.

My plan is to keep all names of a search in two pools on the handle: one std::u16string for the names and their keys, and one std::string for the host names. Each entry then holds only offsets and lengths. The upper-cased key is appended right after the name, so one offset covers both. The WIN32_FIND_DATAW is filled only when FindFirstFileW or FindNextFileW hands it out. Because the record is no longer value-initialized, the fill has to set every field itself: dwReserved1, the terminating zero of a cFileName cut to MAX_PATH - 1, and a zeroed cAlternateFileName. Converting a name is skipped for pure ASCII, which is the usual case. Each character is widened in place instead. A name that fails the mask is taken back out of the pool at once. The masks "*" and "*.*" skip matching altogether.

I open the folder once with O_DIRECTORY and use that descriptor for fdopendir and for fstatat on every entry. HostFileInfoOf needs a path, so the file that owns it needs a sibling, HostFileInfoAt(fd, name, status). That sibling checks a link's target with fstatat against the same descriptor, and both functions should share one body. I could have kept opendir and called dirfd, but opening the folder first also gives me a single descriptor for the no-wildcard case. In that case MatchName still finds the right spelling, and then fstatat answers relative to the descriptor instead of ReadHostFileInfo on a joined path.

The error codes need care. Before, a stat miss meant ERROR_PATH_NOT_FOUND. Now the open fails first, so I save errno, call stat to tell "missing or not a folder" (still ERROR_PATH_NOT_FOUND) from anything else, and restore errno before SetLastErrorFromHost. If fdopendir fails, the descriptor must be closed and the handle released before reporting the host error. An entry whose fstatat fails must give its text back so the pools stay consistent.

The order must not change. "." comes first, ".." next, and the rest sort by upper-cased key, with the host name breaking ties. I compute the rank once from the host name rather than on every comparison. A root still skips "." and "..". The offsets are 32-bit, which is far beyond any real folder's total name length.

Tests should check these behaviours:
- The order, including case-only differences and the tiebreak.
- Filtered masks against "*" and "*.*".
- Non-ASCII names, and names in mixed case.
- A link to a folder: it is reported with the directory and reparse-point attributes, and with IO_REPARSE_TAG_SYMLINK.
- A search of a root gets no dot entries.
- A missing folder or a file used as a folder gives ERROR_PATH_NOT_FOUND, and an empty match gives ERROR_FILE_NOT_FOUND.
- A name longer than MAX_PATH is cut off and terminated.
- Every field that FindNextFileW returns matches what a fresh lookup of the same file reports.